The unit test for running a remote command on a session is weak and tied to the old C-style SSH interface that is being retired. Its fake session hands back answers in call order, so the test depends on the order of calls rather than on which command was sent. Every scripted answer also reports exit status 0. As a result, nothing checks that a non-zero exit status, a missing exit status after a lost connection, or the failure detail text comes back to the caller unchanged. The test should check these directly, alongside the GB2312 conversion, without using the old interface.

Right now the test's `scripted_session` holds a `std::vector` of answers and returns `answers.at(commands.size() - 1)`. The n-th call therefore gets the n-th answer, whatever command it carried. Most answers come from a small `answer()` helper that always sets `exit_status = 0`. The one `connection_lost` case checks only `why`. So the test confirms that `out` and `error_line` are converted from UTF-8 to GB2312, but it never checks whether `run_remote_command` passes through a non-zero status, an empty status, or `detail`. A version that rebuilt the result and dropped those fields would still pass. The file also includes `ssh/ssh_library.h`, even though it only needs the `session` interface from `ssh/remote_command.h`. The benchmark is already moving to `ssh/session.h` and the `channel_exec` that returns `command_result`, so the test should not keep the old header alive.

I plan to key the answers by command text with a `std::map<std::string, command_result>` and return `answers.at(command)`. Each case then reads as "this command gets this reply". An unexpected command throws from `at` and fails the test loudly. Calls made in a different order no longer get the wrong answer. I still record `commands` and compare the list at the end, so the test checks that `run_remote_command` sends the command text unchanged and sends each one exactly once. I am also marking the class `final`, since nothing derives from it.

I am dropping the `answer()` helper and building each `command_result` with aggregate initialisation: `why`, `out`, `exit_status`, `error_line`, `detail`. That lets every case set all five fields. I need to confirm the struct declares them in that order, or the braces will fill the wrong fields.

Three cases cover the ground. "count" mixes a Chinese character with ASCII digits and a newline, and succeeds with status 0; its output must come back in GB2312 with the ASCII bytes untouched. "fails" has empty output, exit status 3, and an error line that starts with a Chinese character; the status must stay 3 and only the error line changes encoding. "lost" is a `connection_lost` result with partial output, `std::nullopt` as the exit status, and "gone" as the detail; `why`, the empty status and the detail must all come through. That last case is the one most likely to catch a version that fills in a default exit status.

The old test fed invalid UTF-8 (`\xFF\xFE`) and only checked that the output was not empty. I am not carrying that over. The fallback for bytes that cannot be converted probably belongs with the `utf8_to_gb2312` tests at the top of this file, and I still need to check whether it is covered there. Once this file no longer includes `ssh/ssh_library.h`, the implementation file does not include it either. I should also search for any other remaining users of `ssh_library.h`.